Several sources run past the project's line-length limit or are otherwise out of step with the formatter. In this header, one comment line and the `FormatAnalysis` declaration for `anova::Analysis` are too long, and other files have overlong lines and an unsorted include. Running the formatter therefore produces churn, and format checks fail. The code should conform to the style, with no change in behaviour or output.

The header's opening comment has one line that goes past the limit while the lines around it are wrapped short. The declaration of `FormatAnalysis(const anova::Analysis&, AnovaFormat, const OutputOptions& = {}, const PrecisionCheck* = nullptr)` also overruns the limit, with only `precision` on the second line. Elsewhere the same problem shows up in `AnalysisJson`, in the lambdas in `Summary`, in long string notes, in the call to `WriteOut`, and in the `ModelCheckTables` and `DesignTableTexts` signatures. One include (`output/OutputOptions.h`) also sits out of sorted order. I will run the formatter across the tree rather than fixing lines by hand, so the result matches what the tool will keep producing and no further churn appears.

Nothing here should change behaviour. I need to check that the comment keeps its words and only reflows. Default arguments must stay intact. Where a string literal is split, such as the sphericity note ending in "epsilon = 1).", the adjacent pieces must concatenate to exactly the same text. A test should confirm that the build is clean and that the existing output tests produce byte-identical text, markdown, CSV, JSON and APA output. A formatter dry-run should then report no differences.